Word borders that are drawn but have a width of 0 come through with width 0, so they are invisible or treated as absent. In Word, such a line is the thinnest visible line. We want a drawn zero-width border, or one with a negative width, to get a quarter-point width instead. A border that is not drawn should keep width 0.

Right now Word_borderToProps turns a WordBorder into style, colour and width properties for one side (0 top, 1 left, 2 bottom, 3 right). I believe it passes the width straight through, so a solid border of width 0 gives a width property of 0 and draws nothing. That is wrong for Word, where a drawn line of zero width means the thinnest line. I'll name the floor Word_thinnestBorder, 0x10000/288 in 16.16 inches, which is a quarter point. It applies only when the style is non-zero. A style-0 border keeps its 0, and an all-zero border still yields no properties. A negative width probably comes from malformed data; I'll treat it the same way, giving a quarter point. Widths above the floor stay as given.

The test should call Word_borderToProps for side 3 and read property 19 back, the width on the right side. Style 1 with width 0 should give 65536/288. A real width such as 65536/144 should come through unchanged. Style 0 with width 0 should stay 0. Style 6 with width -4 should give the floor. Drawing a quarter point under one pixel wide is a separate concern for the box drawing code.